Adding, editing or deleting a voucher (bono) or a top-up (recarga) leaves no record of who did it or what the row looked like. The owner wants every such change in the audit trail under the logged-in operator, with the values before and after, so that price changes and deletions can be traced later.

Today guardarBono, guardarRecarga, borrarBono and borrarRecarga take only the database and the entry or code. None of them knows who is acting, so the audit trail cannot record these changes. The fix that fits is an extra operatorName parameter on all four declarations, documented in the header. The page that calls them already holds m_context.currentOperator, so its dialog lambdas and its delete calls pass that along. This matches how the ticket and article paths carry an operator into store::auditar.

On the implementation side, each insert, update and delete runs in its own store::Transaction. On update and delete I read the stored row with a FOR UPDATE lock so that "before" cannot shift under me. An update only writes a line when the price, or the time for a bono, actually differs, because I keep the stored description for the comparison. A delete records the full old fields. Tests should check that a new row, a real price change and a deletion each leave one entry with the right operator, and that saving with nothing changed leaves none.